When a cloud samples a block with a narrow bore through it, the fitted surface never gets the bore. The sheet drawn in from each end of the hole ends in a few cells about as wide as the hole. The wall pulls their points onto the data, so only the cells' middles lie off the cloud, and the existing handle opening finds nothing to open. The result is a plugged solid with the wrong genus. The fit should detect such a plugged bore, open a handle through it, and keep clean cases untouched.

Today ouvrirAnses opens handles by looking at points of a web that lie far from the cloud. In a bore the points themselves sit on the wall, and only the middles of the plugging cells lie off the data. So nothing is found. operer with Operation::Anse can join two rims with tube, but it then demands that the rims lie apart and that no new triangle cross another. The rims left on a hole's wall, where the sheets lay crumpled and already crossed, would fail that check.

I want a separate pass, ouvrirBouchons, driven by a per-cell mark `lointaines`. The value 2 means the cell's middle is farther than `loin` from the cloud, and 1 means it is farther than half that. The caller builds the marks with franchitUnVide and distanceLointaine, which I factor out of vide() so both share the same threshold. I grow pieces by flood fill from the cells marked 2 through any marked neighbour. For each piece I take an area-weighted middle and a normal. Two pieces make a candidate pair when each lies behind the other: the segment between their middles leaves each piece through its inside, within 60 degrees of its inward normal. I try pairs nearest first, and cap at PAIRES_ESSAYEES the pairs whose segment stays clear of the cloud.

The segment between the middles is not the bore's axis. ligneDuTrou therefore takes the point of the segment farthest from the cloud. From there it searches a cap of directions within 60 degrees of the segment for the line that stays clear longest, keeping farthest as a tie-break. It then recentres across the line toward the hole's middle and searches again. One test separates a bore from the inside of a solid: the line must run clear past both pieces plus a radius. If it meets the cloud where the sheets lie, the pair lies inside material.

Next I mark the points to cut. These are the pieces' cells within the radius of the line, plus the surface between the two sheets within PAROI_DU_TROU radii. The cut has to leave exactly two rims. As a last check, the cloud must ring the line, using anneauAutourDe, which I split out of anneauAutour so it can take a centre directly. A ring counts as closed when it is closed outright or when its widest gap is smaller than ECART_DANS_UN_ANNEAU spacings.

Joining the rims directly with tube would cross the crumpled wall, so operer gains an optional Droite. With a line given, collier puts a ring of new vertices round the line at 0.8 of the radius, a quarter radius past each rim toward the other rim. It fans a collar of triangles from rim to ring, and tube joins the two rings. Vertex angles only ever advance, with a share of the rim's arc length mixed in, so vertices stay apart where the rim doubles back. collier refuses when a rim vertex lies beyond BORD_DU_TROU radii from the line, or when the rim's winding is not one turn. The crossing check skips the collar triangles and still tests the tube against everything, collars included. The fit later draws the collars onto the wall. The topology checks after the change stay as they are.

Tests should use a block with a through bore (nuageBlocTroue with fond = -1) and expect the handle to open. The blind-hole case must keep no handle, and a result of 0 must leave `resultat` untouched.